The update test site can serve the archive at full speed or stall it, but it cannot serve an archive that arrives slowly and steadily. Tests need one, so they can stop or cancel a client's download half-way and check how the client handles it.

Today ServeZip takes only a stallAfter offset. Once it reaches that offset it waits 30 seconds and gives up. Otherwise it sends the archive in full-size blocks as fast as the connection allows. A stall keeps the client waiting without any progress, and a fast transfer may finish before a test can act. Neither gives a download that is visibly moving but still unfinished. I'll add a trickleAfter offset to ServeZip. Past it, each write waits 50 ms through response.Wait and sends 2048-byte blocks, which comes to about 40 KB/s.

Using Wait for the pause means a client that disconnects ends the loop, instead of leaving it sleeping. The /dl and /slow callers pass UINT64_MAX so they behave as before. A new /trickle target sets the offset to 65536, and Reply maps a "tricklezip" scenario to it. A test should check that the download can be stopped partway through the trickle.